The lobby trusts every client. One connection can flood the chat or announce games without end. A connection that never logs in holds its slot forever. Nothing caps how many games one user or everyone together can list. The operator also has no way to see what is happening.

I want the lobby to guard itself with limits the operator can configure. Lines sent too fast should be dropped and the sender told why. A connection that does not log in within a time limit should be closed. Announcements over a game-list limit should be refused with a reason. The operator should get a summary line, both periodically and on request, including from a signal handler.

Right now `TGameServer` is built with no configuration and reacts only to packet server events. `ParseLoggedMessage` relays every 'C' line to everyone and turns every 'G' line into a game. `DoConnection` only logs, so a connection that never sends 'L' is never closed. `CreateGameDescription` takes an id from `GetNextGameId` before it knows whether the game will be kept. `SendGameList` reads `Users.GetUser(0)->UserName` with no check for a missing creator. I need to add the guards, and with them a notion of time.

Time has to come from the serving loop, not a thread of my own. Everything here runs one event at a time on the serving thread. The packet server can hold a single alarm and call an `OnTimer` hook when it is due, or when a pass is requested through an atomic flag and a wake. I set that alarm to whichever comes first: the next periodic summary or the earliest login deadline. `RequestSummary` only stores an atomic and asks for a timer pass, which keeps it usable from a signal handler. If the loop was held up longer than the summary interval, I restart the schedule from now instead of logging a backlog of summaries.

Login waits go in a `std::list`. Every deadline is now plus the same `LoginTimeout` and is appended at the end, so the front is always the earliest. A per-connection `TPeer` keeps the list iterator, so stopping a wait is constant time. The wait must stop on successful login, on close (`ForgetPeer` from `DoCloseConnection`, which now keeps going after the "gracefully disconnected" branch), and in `OnTimer` before `CloseConnection`. Otherwise the list would still point at a dead socket. `RemoveUser` leaves the connection open without a login, so it starts a fresh wait. A timeout of zero or less disables the feature.

Flood control is a token bucket per peer, applied to both 'C' and 'G'. Checking only chat would leave announcements as an open flood path. To keep the log short, I log once when a sender starts flooding and once when its bucket is full again, with the count dropped in between. The user gets a chat line from a "Server" pseudo-user that says what the limit is, built from one `FloodLimitText` so the wording matches everywhere.

Game limits cover games per user, total games, and the total bytes of announcement lines. Each line is counted at its size plus one, probably for the line terminator. I build the announcement first and check it against the limits. Only then do I take the id, by splitting a side-effect-free `FollowingGameId` from `GetNextGameId`, so a refused game does not use up a number. The wrap back to 101 must stay as it is. `RemoveGameDescription` decrements the creator's count and subtracts the bytes, clamped so the total cannot underflow. A shared `Announcement` helper also fixes the creator null check in `SendGameList`.

Tests should check these behaviours. An idle connection is closed after the timeout and counted. A logged-in connection, or one that closed first, is not touched. A burst beyond the limit is dropped, the sender is told, and lines relay again once the bucket refills. A refused game keeps the next id unchanged, and removing a game frees both its per-user slot and its bytes. The summary counters should match each of these events.